When persisting fails, the path in the error message is sometimes wrong. A float key such as 0.1 shows with spurious extra digits. A long string key made of high bytes gets cut off before its closing `..."]`. Paths should read the way Lua itself prints these keys.

pushPathStep formats each step into a fixed 160-byte `text` buffer. For a string key that is not a short identifier, it shows at most kShown (40) bytes, and each byte can take up to 4 characters, as with `\255`. Add the leading `["`, the trailing `..."]` and the terminator, and the worst case exceeds 160. snprintf then silently truncates the step, so the ellipsis and closing bracket vanish. Numbers use `%.17g`, which prints 0.1 as 0.10000000000000001, while 2.5 happens to look fine. That is why the existing case hid the problem.

I could build the step in a growable Lua buffer. But the worst case is bounded, so I would rather derive the array size from kShown. To do that I move kShown to the top of the function and size the buffer as 2 + 4*kShown + 6. For numbers, `%.14g` probably matches how Lua prints numbers by default, so keys read as the user wrote them. The test case should switch from 2.5 to 0.1 to pin the formatting. A new test with a 50-byte `\255` key should expect exactly 40 escapes followed by `..."]` and then `[1]`.